When the program starts a browser, that browser lives on after the program ends. This happens if the program exits normally, if it crashes, or if it is killed. A user ends up with stray browser windows and processes that nobody owns. Each platform also carries its own copy of the spawn, wait and kill logic, and the copies differ: argument quoting and CreateProcess on Windows, posix_spawn and waitpid polling elsewhere. The browser should end whenever the program ends. It should first be asked to stop, so it can still write its cookies out. Callers should also be able to read the browser's process id.

Right now the Windows file builds a command line with its own append_argument helper. That helper quotes arguments that contain blanks or quotes and doubles backslashes only before a quote. It then calls CreateProcessW, keeps only the process handle, and answers running and wait_exit with WaitForSingleObject. kill calls TerminateProcess and then waits up to 5000 ms. The POSIX file uses posix_spawn with all three standard streams opened on /dev/null. It polls waitpid with WNOHANG every 20 ms and sends SIGKILL. Its destructor reaps the child so no zombie stays behind. Neither side does anything to tie the browser's lifetime to ours. A Windows HANDLE or a plain pid does not end the child when our process dies, so a crash leaves the browser running.

The project probably already has a general Process type in platform/process.h with a ProcessOptions struct. That struct appears to offer stream routing, a hidden_window setting, and a "when we end" policy. I will build BrowserProcess on top of it rather than add job objects on Windows and something like a parent-death signal on POSIX in each file. Doing that by hand would mean a third and fourth copy of lifetime handling next to what Process presumably does already. So BrowserProcess::Impl becomes a Process in the shared file. start sets Streams::kNone and hidden_window = false, because a browser shows its own windows. It also sets WhenWeEnd::kStop, so the browser is asked to stop before it is forced, and it keeps its cookies. With that, both platform files lose their Impl, start, running, wait_exit and kill. Windows also loses append_argument, and POSIX drops signal.h, spawn.h, sys/wait.h and the environ declaration.

There are things I give up or must check. The error message loses its detail: the errno text or the GetLastError code is gone unless Process exposes a reason, which still needs a look. wait_exit becomes whether wait returns a value within the timeout. kill becomes terminate followed by a 5000 ms wait. I need to confirm that terminate is a hard kill like before, not only the polite stop. I also need to confirm that Process reaps on POSIX so no zombie is left. I am adding id() to the header and updating the comment on start.

Tests should pin down a few behaviours. A missing program makes start return null and set an error. running turns false once the child exits. wait_exit returns false when the timeout runs out while the child is still alive. kill ends a live child. Arguments with spaces, quotes and trailing backslashes still reach the child intact. And a browser started by a test helper is gone after that helper is killed.